The reader recognises record types in two places by the same byte tests. Point records begin with "0" or "1" followed by "8", and observations begin with "09". ReadRecordRun picks which run to read with these tests, and the run readers then use them again to decide where a run ends. Because the tests are written out separately, a change to the accepted prefixes could update one place and miss the other, so that dispatch and run boundaries disagree. The tests should be defined once and shared. Parsing behaviour must stay exactly as it is.

Today ReadRecordRun checks that at least two bytes remain. It then tests the first two bytes inline: a point record is "0" or "1" followed by "8", and an observation is "0" followed by "9". ReadPointRecords and ReadObservations each pass ReadRun a lambda that repeats the same test, which ReadRun probably applies to every following line to find where the run stops. The record-type definition therefore lives in four places, and nothing ties the dispatch test to the run-continuation test.

I plan to add two free functions, IsPointRecord and IsObservation, next to At and IsBlank. Each takes a const char* to a line's start and reads at most two bytes. I'll use them for dispatch in ReadRecordRun and hand them directly to ReadRun as the predicate. Non-capturing lambdas and plain functions both fit that parameter, so ReadRun's template should accept a function pointer unchanged. I'll confirm that it deduces the predicate type rather than requiring a particular signature. I'm choosing plain functions over keeping one named lambda per reader because the dispatch site needs the same tests.

The functions don't check bounds. ReadRecordRun keeps its end - p < 2 guard before calling them, and ReadRun presumably already ensures a full line, or at least two bytes, before it calls the predicate, as it did for the lambdas. I'll make sure that holds. The behaviour of the edge cases should not change: a "18" line still counts as a point record, "19" is not an observation, and a run ends at the first line of another type. A test should feed mixed 08, 18 and 09 runs plus an unrelated record and check the counts and boundaries. It should also include a trailing single byte to confirm that ReadRecordRun returns p.